A catalog that lists many unusable games floods the log. The catalog parser writes one warning for each entry whose cover URL is not allowed and one for each entry whose sha256 is malformed. A hostile catalog of around 1 MB can hold tens of thousands of such entries, so a single parse can write tens of thousands of log lines. The log should stay short and still be useful. It should name the first few offenders of each kind and sum up the rest in a line per kind, whatever order the bad entries come in. Usable entries must still be kept as before.

Right now `parse_catalog` walks the games array. It logs "covers: catalog entry %s: url not allowed: %s" and skips the entry when `is_url_allowed` rejects the resolved URL. It logs "bad sha256 ignored" and clears the digest when the digest is not lower-case hex. Nothing caps either message, so the number of log lines grows with the catalog. The parse outcome is fine: disallowed entries are dropped, bad digests are cleared and the entry is kept. Only the logging needs to change.

I plan to keep one counter for each kind of refusal. While a counter is at three or below, the entry gets its named line as today. After the loop, each kind with more than three refusals gets one summary line, such as "covers: catalog: N more entries with a bad sha256 ignored", where N is the count minus three. I prefer a per-kind cap over a single shared cap because one noisy kind should not hide the first examples of the other kind. I prefer it over rate limiting inside `log` because the parser knows the totals and can give an exact count. The summaries are written after the loop, so they come last, digests first and then URLs. Entries rejected earlier, such as those with an invalid id, were never logged and stay unlogged.

The edge cases are exactly three of a kind, which should give no summary line, and the two kinds interleaved. Each counter runs on its own, so interleaving does not matter.

I will move the existing test's filter for the HTTP plugin's debug lines into a shared helper, `warnings_logged`. A new test will build 20,000 alternating bad entries plus one good entry. Half are remote URLs and half have a relative cover with a garbage sha256, so they are kept. The test checks a size of 10001, that "kept" is present and "remote-0" is absent, and that the log holds exactly six named lines in their original order followed by the two summaries, each reporting 9997. The existing element-rules test still expects its full list of warnings, so it pins that the small-catalog behaviour is unchanged.